Lists and the till's cart feel sluggish when they fill up. Every product row and cart line asks the theme for the same few tinted icons, and each request reads and renders the SVG again. For a row like that, this costs more than everything else in it. Scanning or typing a code rebuilds or repaints many rows at once, so the delay shows up directly at the till. A repeated request for the same icon, colour and size should come back quickly and look the same as now, sharp on high-density screens included.

Right now Theme::tintedIcon builds a QSvgRenderer from the path on every call. It paints the SVG into two transparent ARGB32 premultiplied images, one at the requested size and one at twice that size. It tints each image by filling over it with SourceIn composition, then adds both as pixmaps to a new QIcon. Nothing is remembered between calls. The cart lines and suggestion rows call it for the same path, colour and size each time, so each call repeats the file read and the rendering.

I'll keep a function-local static QHash keyed on the path, the colour's rgba in hex, and the size. Since colour and size go into the key, tints of the same SVG never collide. I'm caching QImages rather than QPixmaps or whole QIcons. Pixmaps depend on the application's paint device support, and a static that outlives it could cause trouble at shutdown, while images are plain memory. The cheap QPixmap::fromImage conversion still happens per call. The two scales go into a std::array indexed by scale minus one, so the order stays 1x then 2x, as it is today. The cache is never trimmed. That should be fine because the set of icon, colour and size combinations is small and fixed, unlike the text cache I'm adding to the cart delegate, which does get capped. Access is unsynchronised, which is probably fine as long as icons are only requested on the GUI thread, but that needs confirming.

A test should request the same icon twice and compare the pixels at both scales. It should also check that a different colour or size gives different pixels, and that the returned icon still carries both pixmap sizes.